Across the settings pages, every local `ParameterSpec` variable is called `spec`. The same word is also used for the per-row data tables that feed these builders (such as the test-dynamic button specs), and in the modes page for a helper lambda. When reading or searching the page-building code it is hard to tell which "spec" is meant. I want one distinct, consistent name for the parameter-appearance object, used in every page and in the shared `makeParameter` helper. The pages must look and behave exactly as they do now: same captions, ranges, decimals, sizes and object names.

Each page builds its value buttons the same way. It fills a `ParameterSpec` named `spec` with caption, decimals, style, minimum, maximum, width and height factors and an object name, then passes it to `SettingsPage::makeParameter`. Inside that function the argument is also named `spec`. In `ModesPage::buildTable` a lambda called `spec` returns a `ParameterSpec` named `s`, and `tableParameter` takes a `spec` argument. In `GraphPage::buildTestDynamic` the loop reads a `TestDynamicButtonSpec` row and fills a `spec` from it. So one word covers three different roles, and a search for "spec" returns all of them together.

I could rename the `ParameterSpec` type itself, but that would touch its declaration and every use for no real benefit. The type name is fine. The trouble is only the local name that sits next to the data-row specs. Renaming the local variables, the function parameters and the modes lambda to one shared word fixes the reading problem and changes no behaviour. I'll do it in every page in the same change, so the old name doesn't survive anywhere.

`CorrectionLinePage::buildTable` needs care. It reuses one object for three `makeParameter` calls, and fields carry over from one call to the next. `showCaption` stays false and `heightFactor` stays `kRowHeight` for all three. The flow button inherits `decimals = 1` from the current button. `widthFactor` stays 0.85 until the correction button sets 0.9. A rename must keep every assignment in its place and in its order, or those carried-over values change without anyone noticing. In `buildExtras` the lambda declares a local `cParameter* parameter` inside a lambda that is also named `parameter`. I leave that as it is, because it is not part of this naming problem. I also have to check that the new name does not shadow an existing member or local anywhere. In the modes lambda, the inner `s` can stay.

The declarations of `makeParameter` and `tableParameter` in their headers probably still use the old parameter name. They should be changed to match, and I still need to look at them. Any other pages that build parameters this way need the same treatment. I'll search for `ParameterSpec` to find them, not just the files I already know about.

This change does not alter behaviour, so a clean build is the first check. A worthwhile test would build a correction-line page and confirm that the widgets named `parCorrCurrent_b_i`, `parCorrOilFlow_b_i` and `parCorrCorrection_b_i` exist. It should check their decimals (1, 1, 3) and their ranges (±15, ±100, ±1). That pins down the carried-over fields in the one place where the order of assignments matters.